Under Windows the test suite never checks that the batch console and the simulator handle the newer addressing forms. The simulator can now listen on ADDRESS:PORT, and the console can reach an instrument by a port or a host name, but nothing confirms this in the Windows build. A regression there would go unnoticed. A Windows test should cover both forms.

The simulator now takes an ADDRESS with an optional port. It prints "listening on HOST:PORT", with IPv6 hosts in brackets, instead of the fixed ":1861". The console help says that, with options, ADDRESS may be a host name, an IPv6 address, or either one followed by a port. The Linux-side tests and the testkit's `simulator_process` have been updated for the new listening line. The Windows tests, though, only start the simulator on the default port and run the program under Wine. The Windows socket and name-resolution path is separate enough that it deserves its own check.

I'll add a test, `WindowsAddressingTest.PortsAndNames`, that runs the Windows simulator and program through `ZELQUIP_WINE`. It has two cases. The first listens on `testkit::test_address()` with port 18631 and sends "*IDN?" with `-c` to the same address and port. The second listens on 127.0.0.1:18632 and sends the same query to "localhost:18632", so the name has to resolve. Each case uses its own port, so the second simulator never collides with the first. I also stop each simulator with SIGINT and call `finish` before going on. The test should pin down the exact listening message, exit status 0, and the full identity line. I use `child_process` directly rather than `simulator_process`, probably because the latter builds a native command line. Generous 60-second timeouts cover the slow start-up under Wine.